The explanatory label in the cover download dialog runs its three placeholder descriptions together in one wrapped sentence. Wrapping still leaves them awkward to read and scan, and users need to see at a glance what ${serial}, ${title} and ${filetitle} stand for. Each placeholder should get its own line, and none should ever be split across lines.

Right now the label in CoverDownloadDialog builds a single sentence. A small `placeholder` lambda wraps each name in a bold span styled `white-space:nowrap` so the `${...}` token is not broken. The three are then substituted into one long string with `.arg`. With word wrap on and RichText as the format, the explanations still flow together. The nowrap span can also push a whole token onto the next line and leave ragged gaps. The text is hard to scan, and it depends on Qt's rich-text engine honouring that CSS property.

I'm dropping the lambda and writing the text with explicit `<br>` breaks, one placeholder per line, each in plain `<b>` tags. Each token starts a line and is short, so it no longer needs a nowrap span to stay whole. The intro sentence keeps its meaning and gains "In each address:". `setWordWrap(true)` and `Qt::RichText` stay as they are, so the `<br>` tags render and the lines can still wrap at narrow widths. The only concern is a very narrow dialog, where a line's description could wrap after its token. That is acceptable. A check should confirm that the label text contains all three placeholders and the example serial SLUS-20946.